When the player saves with an edit still in a box, the box's commit lines only reach the log after every save question has been answered. The player should see what changed in the log before the first question appears, so they know what they are confirming.

Today SaveWithBoxes runs CommitBoxes and, unless the save name was refused, goes on to EditingSession::Save, whose questions go through dialogs. The commit lines stay in the report until the whole save returns. The window then calls ShowSaveReport once, so the "Changed: …" line is printed after the player has answered the question it explains. I want the caller to be able to show the commits at the moment they happen. I'll add an optional ShowCommitted callback that defaults to empty, so existing callers are unchanged. Once the name check has passed, the callback receives the report, and then I clear report.lines so nothing is shown twice. I considered splitting this into two calls made by the window, but that would spread the refused-name rule across every front end.

On a refused name, the function returns before the callback is called, and the lines stay in the report. Both SaveToFile copies need to pass a lambda that calls ShowSaveReport. A test should check the order of events: the commit line comes before "asked", and the returned report holds only the save lines.